The class that loads and saves an album folder's own files (the two-line album name and the comments) has a name that reads like "the pages of an album" rather than those folder files, so I'd like it renamed to say so. Its behaviour also needs work. A screen-saver run still creates and deletes the write-test file in the album folder, even though it writes nothing. When a save fails, the caller cannot tell the user which file was not saved. And saving into a folder that has gone fails even when there was nothing to keep.

Today `AlbumFiles::Load` reads the name, loads the comments and then always calls `CanWriteFolder`, which creates and deletes a test file. That happens in screen-saver mode too, where `Save` returns true straight away and writes nothing. `Save` only returns a bool, so a caller can report a failure but not name the file. `WriteIfChanged` returns false for an empty path. So if the folder has gone and the name is the default and there are no comments, the save counts as failed, though nothing needed keeping.

I will rename the class to `AlbumFolderFiles` and its header to match. The header, the implementation, the album-name dialog, the main-window test, the benchmark and this test file all switch to the new include and type name. Here the three tests keep their checks; only the suite names and the declared types change. Other users of the old header probably need updating too, so I'll search for them. For screen-saver mode, `Load` gets a `screenSaverMode` parameter that defaults to false. When it is set, `Writable` is false and the write test is skipped. I prefer this to a separate call or a check in each caller, because `Load` is where the test file gets created. `Save` gets an optional `QString *failedPath`, also defaulting to null, so existing callers still compile unchanged.

`failedPath` records only the first failure, and only if the string is still empty. The name file is checked before the comments, so a name failure wins. If the comment file could not be read and comments have been made since, that is still a failure, and it now names the comment path. An empty path in `WriteIfChanged` now returns `sameAsAbsent`. Absence is then fine exactly when the file would only have said what its absence says.

This test file only needs the rename. Its existing checks still hold: the saved bytes, the reload, the untouched old files, and an unreadable comment file left alone. New tests should check three things. A screen-saver `Load` leaves `Writable` false and creates no file. `failedPath` names the first file that could not be written. A missing folder with default contents saves successfully.